The inflater's checks on the stream trailer are written out twice, once in the failure path and once in the end-at-size check, and the decoder's end-of-block handling is repeated in three places. Copies like these can drift apart. The logic should live in one place for each, with no change to what callers see or to which errors are raised.

In PackInflater, Fail() and CheckEndAtSize() both test whether the decoder has a trailer and whether it differs from adlerB_ << 16 | adlerA_. In Fail() that test decides, once the stream has Ended early, whether to throw EDecompressionError before EReadError. In CheckEndAtSize() it raises EDecompressionError when the stream has Ended at the expected size. I am moving the test into a const private member that both call, declared in the header with a short comment. A free helper or a lambda is less fitting because the test reads decoder_ and the adler state. Each caller keeps its own state test, so the order of errors stays the same: check value first, then short read.

DeflateDecoder has the same kind of repeat. CopyStored and both exits from DecodeHuffman (the fast loop and the symbol-by-symbol path) each read the trailer on the final block or else set step_ back to Block. I am pulling that into EndBlock(). While I am there I will rename DecodeHuffman's outRef parameter to out and drop the local reference alias. Existing tests should still pass as they are. Cases worth pinning down are a bad trailer on a stream that ends early, a bad trailer exactly at size, and multi-block streams that mix stored and Huffman blocks.